The main window gives no way to type a raw command to the instrument and see its reply or error queue. Users want an interactive console reachable from the title bar. It must refuse typed lines while a sweep, list or auto test runs, so a manual command cannot alter what the sequence measures.

Today the title bar holds Config, Save, Open and Help buttons, and every instrument exchange comes from the pages or the sequences. To add a console, the main window header needs a fifth title button, a pointer to a session object that owns command history and sending, and a pointer to its dialog. I plan to create the dialog lazily in showConsole and reuse it, calling show, raise and activateWindow rather than exec. That way it stays modeless and the user can watch the panel while typing. That differs from showPlotWindow, which blocks.

The refusal check belongs in MainWindow as consoleRefusal, handed to the session as a callback. Only the main window sees the sweep, the program run, the list download, the list-area exchange and the auto test together. It returns an empty string when idle, or a translated reason when one is busy. The button also needs a glyph, a placement row, a caption in retranslate, and reply kinds in InstrumentState so replies reach the console. Tests should confirm that a line is refused while any of those is busy and sent once all are idle.